The game can fail to find its own folder when that folder's path contains bytes that do not decode cleanly in the current locale. The path Qt hands back then no longer leads to the real folder, so pictures and other files beside the program are missed. The program should reliably locate and use the folder it was started from.

Today the program folder probably comes from QCoreApplication::applicationDirPath(), which is already a QString. If the folder's native name holds bytes that are not valid in the locale encoding, decoding is lossy, and QFile::encodeName of the result does not give back the original bytes, so later opens miss. I will read /proc/self/exe myself with readlink into a PATH_MAX buffer. A result of zero or less, or one that fills the buffer (possible truncation), falls back to applicationDirPath. Otherwise I cut at the last slash, using "/" when that slash is at position 0 or there is none.

To turn the bytes into a usable QString, I decode them and check that encoding gives back the same bytes. If it does, I return the path. If it does not, I chdir into the native bytes and return ".", so every later path resolves relative to the real folder. If chdir fails, I return the lossy string, which is no worse than before. Changing the working directory affects the whole process, so callers that rely on the cwd still need a look. Tests should check that a decodable folder comes back unchanged, and that an undecodable existing folder yields "." with the cwd moved into it.